The export dialogs can write contacts only to local files (vCard, CSV and similar), not into a CardDAV address book on a server, although the command line can already do that. Users want a "Save to CardDAV Address Book" choice in both export dialogs that lets them type the server URL, user name and password, and then run the export straight to the server.

Today the shared export dialog base class holds the mode radios and the naming and filter controls, and each dialog builds its own path row with Browse. Start is enabled once a folder has been picked. For a CardDAV target there is no folder to browse for, so both dialogs need a line holding a URL, a user name and a password. I'm putting it in the base class: a protected AddressBookLine() that builds the widget, which each dialog places below its path row, and ShowAddressBookLine(kind), which shows it only for the CardDAV kind. The URL and user fields also decide whether the start button registered through SetEnterButtons is enabled. That logic goes in a private EnableStartForAddressBook, next to the private bookUrl_, bookUser_ and bookPassword_ pointers. The password is never remembered; when the field is empty the export probably falls back to FERRYWELL_PASSWORD or ~/.netrc, as on the command line.

FilterOptions has to fill in destination, user and password from these fields. StartExport should remember the URL and the user, and RestoreLastChoice should put them back. DisableForRun must also disable the line during a run. The test should cover several things: the line is visible for CardDAV, Browse and Save are disabled, the password field echoes as a password, and Save needs both a URL and a user. It should check that the typed password wins over FERRYWELL_PASSWORD against a stub server. Finally, switching back to vCard must hide the line and enable Browse again.